When the calendar is open in Read-Only mode, the view containers do not warn the user at one shared point when they try to change an item. Every gesture that edits data should be refused the same way: show the standard "You cannot modify calendar data. You are in Read-Only mode." message, owned by a sensible window, and leave the data unchanged. Without that, read-only handling differs from path to path.

CViewContainer already knows whether the data is read-only through IsDataReadOnly(), and ContainerText offers Load for resource strings and Warn for showing them. What it lacks is one place that joins the two. I want a member, RefuseReadOnlyChange(QWidget *parent), that returns false at once when the data is writable. When the data is read-only it loads message 58016, warns, and returns true, so a caller can write "if (RefuseReadOnlyChange(...)) return". The warning's owner is the parent passed in, or the container itself (this) when the parent is null. That lets a caller whose popup or list holds focus, such as the Zoom Day list, own the box, while everything else falls back to the container. I keep the id as a named constant in the anonymous namespace, with the English text beside it as a comment, and I include ContainerStrings.h for ContainerText. The rewrapped RescheduleEntries signature is only formatting.

The entry points that edit data probably need to call this guard next: rescheduling, deleting, and the context-menu commands. Each of those still needs a look. The desktop fixture is gaining Area, Active, ViewWindow, ShowView and EntryPoint, so a test can open a file read-only, drag or delete an entry, and check two things: the warning appears once, and the item is unchanged in the file. A test should also confirm that writable data shows no warning.